In the asset listing, a field text as long as its set width, or longer, fills the width to the last character. It then runs straight into the next label, as in "Warehouse north yardBook Life:". Every fixed-width field should end with some blank space so adjacent fields stay readable.

Right now fieldLine puts each labelled field into its width with leftSet(f.text, f.width). A text that reaches the full width leaves no space before the next run. A 25-character location, for example, butts against "Book Life:". A width of 0 takes the whole text, and only the last value of a line uses it. That case can't collide with anything and should stay as it is.

I'll keep a fixed gap of two characters. Each text gets cut with firstCharacters to f.width minus that gap, then set into f.width. That leaves the last two columns blank whatever the text length. Subtracting from a size_t would wrap if some width were below 2, so I should check that every nonzero width used is at least the gap.

Tests should pin two things. A 60-character description shows 50 'D's followed by two blanks in its 52-column field. A 25-character location prints as 18 'L's plus two blanks before "Book Life:".